Several codec test files (Base32, Base45, Base64, C40) each carry their own identical copy of a small helper that turns a Buffer's contents into a std::string for comparison. The copies invite drift and make new tests repeat the same boilerplate. The tests should get this conversion from one shared place, so every codec test compares decoded or encoded buffer contents the same way and there is only one definition to maintain.

Today each test file defines `text(const Buffer&)` in its anonymous namespace. It returns an empty string when `size()` is zero. Otherwise it builds a string from `data(0)` for `size()` bytes. The Base32 test uses it to check RFC decodes, the capacity-limited encoder result "MZXW", and the prefix decoded before an invalid character. The bodies are the same in every file, so I am moving the helper into one shared test header that each file includes, and naming it `bufferText` so the shared name doesn't clash with local variables or fields called `text`. The Base32 test's `RejectsInvalidText` cases already have a `c.text` member.

The behavior must stay exactly the same. That includes the empty-buffer branch, which avoids calling `data(0)` on an empty buffer, and the use of `size()` rather than `cursor()`. The encoder test checks `cursor()` separately, so length must come from `size()`. Every call site in the Base32, Base45, Base64 and C40 tests has to switch over, and the local definitions have to go, or they will shadow or duplicate the shared one. The encoders themselves are being folded into a common grouping routine at the same time. That makes the existing vectors and the truncation case the tests that pin down output. No new assertions are needed beyond keeping these passing.